The scalepaint window always reads the kind name shown by PreView as Japanese (CP932) bytes. A file written under another code page therefore shows a garbled kind name, and nobody can change that. The window should let the person choose the code page for the texts in the files, as other tools' windows already do. The command line and the window should agree on how the kind name is turned into readable text.

Right now the window keeps its own `kindText` helper. It passes `result.kindName` through `base::fromCodePage` with a hard-coded `base::CodePage::Cp932`. If that decode fails, it falls back to treating the bytes as Latin-1. The command-line preview has a second copy that takes `context.codePage` but falls back to the raw bytes. So the choice of code page is fixed in the window, and the decoding logic is duplicated and inconsistent. I'm moving that knowledge into the `Scalepaint` tool. It holds a `codePage_`, defaulting to Cp932 so current behaviour is kept, and exposes `setCodePage`/`codePage`. `preview()` fills a new `kindText` field in UTF-8, decoded in that page or read byte for byte as Latin-1. The window then only calls `utf8(result.kindText)`. It adds the shared `ui::addCodePageMenu` to its menu bar, seeded from `flow_.codePage()` and writing back through `flow_.setCodePage`. I'm doing it this way, rather than just adding a menu and keeping the local helper, so the window and CLI cannot drift apart.

The empty kind name still shows no kind text in the window and "none found" on the CLI. The preview implementation needs updating to fill `kindText`. Tests should pin down the Cp932 default, that a chosen page changes the decoded text, and the Latin-1 fallback for bytes that are invalid in the page.